The simulator's setup data is always a fixed 4096 zero bytes, and its clock has no set starting time. It should carry setup data shaped by the controller's field layout, pick the layout that fits the simulated model and platform, and start its real-time clock at a fixed date.

Today the SimState constructor sets the IP address and then fills setup with 4096 zero bytes. The rest of the simulated state knows nothing of which setup field table the controller uses. The library now describes several setup layouts. The header is gaining setupLayout and the RTC fields. So the default size should come from the library's per-layout size table, kSetupDataBytes for layout 0, and not from a literal. I also want a default RTC. DateToSeconds for 2021-03-02 10:00:00 gives a stable value that tests can check against.

The layout depends on identity. I parse the model number from the identify text: skip spaces from character 4, then read digits, capped so the number cannot overflow. Models 7310 and 7320 get -1. Platforms 8 and 9 get 3 with 128 volume sets, or 1 otherwise. Everything else gets 0. Tests should pin "KIV-7310" to 7310 and a model with no digits to 0. They should also cover each branch of DefaultSetupLayout. The config loader probably applies the explicit setup_layout, or falls back to this default, after the whole file is read. That still needs a look.